While direct control is on, the panel can't tell the user that the window in front is elevated and so out of reach of our input hooks. The hint should warn about this only while direct control runs, and return to the normal text otherwise.

Today RunPanelProgram builds the dispatcher, MainWindow, WinHookSystem and WinScriptFileReader and passes hooks, files and PrimaryScreenSize to PanelController. Nothing tells the controller which window is in front. The hint panel can only be shown or hidden, and I'm adding SetHintText to MainWindow so its wording can change. For this file, the work is to create a WinForegroundSystem next to the hook system and pass its address as a new foreground member of the controller's dependencies. I'm using a separate system object rather than folding it into WinHookSystem because foreground tracking is a different OS facility, a win-event hook and not an input hook. Passing it as a pointer probably lets other setups leave it out.

The program-test fixture needs the same member and argument, or it won't build. The test should pin down the hook's lifetime. EventHook stays null until direct control is switched on, is non-null while it runs, and is null again after the stop chord, and UnhookWinEvent on the old handle then fails. A window of ours taking focus must leave the plain kPanelHint text.